The preview server, which should answer only clients run by this user, still misbehaves in several everyday cases. Some of this user's own clients may be refused: one that connects over an IPv6 socket to the mapped 127.0.0.1 address, or one that half-closes after sending its request, as "nc -N" does. A GET or HEAD that carries a body is not handled cleanly. A file truncated while it is being sent leaves the browser waiting for bytes that never arrive. Another user holding thousands of connections should not slow this user's previews. Each case needs a test.

The server decides whether to answer by finding out which user owns the client's end of the connection. The current lookup probably reads the kernel's TCP table line by line through a file stream. That has several weak points. It probably matches only IPv4 entries and only some socket states, so a client that half-closed after its request, or an IPv6 socket connected to ::ffff:127.0.0.1, is not found and is refused. It also costs time in proportion to every socket on the machine, so another user who opens thousands of connections slows each check for everyone.

I mean to ask the kernel directly, through sock_diag over netlink. The query names the exact address and port pair, in the right family, and allows every state. The kernel then finds the one socket without walking the table, and it reports a uid. A socket that no process holds any longer counts as having no owner. I prefer this to keeping the table scan with a cache or an index, because the scan's cost is the actual problem. The server still listens on 127.0.0.1 only. So ::1 must stay unreachable, while mapped-IPv4 clients on IPv6 sockets must be served.

Two more behaviours belong here. First, a GET or HEAD with a body, sent with Content-Length or chunked, should be answered once the body has been read and dropped. If the body is longer than kConnectionMemory it gets a 413. Either way the connection stays open for the next request, so each connection needs a per-request count of dropped bytes that resets when the answer is done. Second, a file that shrinks while it is being sent should end the connection immediately, short of the promised Content-Length, rather than stalling until the idle timeout.

For the tests, the test helper first needs a Connect that takes a numeric IPv4 or IPv6 host, with ConnectLoopback kept as a thin wrapper. The client test should run four cases: plain IPv4 and IPv4-mapped IPv6, each with and without shutdown(SHUT_WR). Each case should be tried ten times, because the server's check runs before it reads the request and the half-close can land on either side of it. If no IPv6 socket can be made, those cases are skipped and reported, and the test still asserts that ::1 refuses.

The body test should cover GET and HEAD, with length and with chunking, and both a 5-byte body and a kConnectionMemory+1 body. Each case is followed by a second request on the same connection, and that request must return 200 with Content-Length 18. The truncation test should create a 64 MiB sparse file, read only the head of the reply, and truncate the file to 1 MiB. It then checks that the socket ends, by EOF or reset, within 5 seconds, that fewer than the promised bytes arrive, and that the server still answers afterwards.

The cross-user tests need root, setpriv and python3, so I will move those checks into a shared helper along with the setpriv arguments for nobody. The existing refusal test gains three connections of this user held open, which proves that the refusal does not depend on this user having no sockets. The new flood test starts two nobody processes, each holding 2000 pending connections and reopening one for every connection the server closes, for 5 seconds. During the flood, this user's requests must each finish in under 3 seconds, and afterwards in under 1 second. The server must refuse more connections than one process opened, which shows that the flood was actually met.